Several end-to-end test files each carry their own copy of a helper that reads a file the runnable tree ships in its cfg folder. This file is one of them. The copies should go away in favour of one shared definition, so the helper is kept in a single place and cannot drift between tests.

This test file defines its own shippedFile in its anonymous namespace. It reads TOLVA_TREE_DIR + "/cfg/" + name through readFile. Other end-to-end tests hold the same helper, and some also hold a replaced helper. Those replaced copies are already written in two forms: an if-guarded replace and a ternary. That is the drift I want to stop. The shared test-support source and its header, in tolva::test next to RunningProgram, now declare and define shippedFile. So here I delete the local copy and add a using declaration for tolva::test::shippedFile, matching the existing using lines for readFile and RunningProgram.

This file never used replaced, so it needs only the one new using declaration. The shared body is the same path-building and the same read, so the tests keep their behaviour. Callers need no change. readFile is probably still used elsewhere in the file, so its using line stays. The file still has to build against the header, and the tests should still find the shipped cfg files.